In the grid's in-place editor, arrow and Home/End keys jump to a neighbouring cell too readily. When the whole text is selected, as it is right after entering a cell, Left or Right leaves the editor instead of collapsing the selection. Home and End always leave from the text edges. With multibyte (UTF-8) text, Right at the end may not leave at all. Separately, double-clicking the drop-down button of a list editor does not act like pressing the button again. Keys should leave the cell only when the caret is really at the matching edge, and a quick second press on the button should count as a press.

Right now ForwardsToGrid treats a caret at either end, or a selection covering all the text, as "at the edge." For Left and Home it checks SelStart() == 0. For Right and End it checks SelStart() + SelLength() >= len. So when a cell is entered with everything selected, Left or Right leaves the editor instead of just clearing the selection. Home and End go along with them. The length also comes from Text().size(), which counts bytes. SelStart and SelLength are probably counted in characters, so with multibyte text the caret can never reach len, and Right at the end stays in the editor.

My plan is simpler rules. Left and Right leave only when nothing is selected, Shift is not held, and the caret sits at 0 or at len. Ctrl still forces the key to the grid. Home and End go to the grid only with Ctrl, because without Ctrl they should just move the caret inside the editor. For len I count characters by skipping UTF-8 continuation bytes, those with the top bits 10. This assumes Text() is UTF-8 and the selection offsets count code points. I should confirm that before I rely on it.

In WMLButtonDblClk the button check currently sits inside the pick-list branch. A double click on the button falls through to the code after the shown lines, which probably does not open the list. I will check the button rectangle first and call ButtonPressed for any edit style. Tests should cover these cases:
- Left and Right with full selection, caret at each end, Shift held, and Ctrl held.
- Home and End with and without Ctrl.
- A multibyte string with the caret at the end.
- A double click on the button compared with one in the text area of a pick list.